Creating a board or column with a field of the wrong JSON type should not fail. Examples are a null title, a string "is_default", a numeric column title, or a string position. Each such field should fall back to its default ("Untitled Board", "Untitled Column", false, position 0). That keeps one malformed client payload from breaking board and column creation.

Today newBoardFields and newColumnFields read the caller's fields with json::value(key, default). That call returns the default only when the key is missing. When the key is present with a different type, it throws. So {"title": null} or {"is_default": "yes"} probably aborts createBoard instead of falling back. The same pattern appears elsewhere: the position comparisons in columnsOfBoard and createColumn, and the is_default and is_done_column checks in boardHoldsTask, fitsStatus and deleteBoard. A stored record with a bad type would fail there too.

I'll route these reads through type-tolerant helpers, textOf, flagOf and integerOf, instead of adding try/catch around each call. The title and color defaults already key off textOf(...).empty(), so a wrong-typed title naturally becomes "Untitled …". wip_limit should only be kept when it is a positive integer, otherwise null. The test should create a board with a null title and a string is_default. It should then add a column to it with a numeric title, a string position and a null is_done_column. It checks that the board gets "Untitled Board" with is_default false, and the column gets "Untitled Column" with position 0.